When a scan can't be saved because the library's file writer fails (a full disk, a read-only mount, no permission), the message the user sees often gives the wrong reason or a generic one. Today the app guesses the cause by reading the library's error text, and that depends on locale and wording. Save failures should name their real cause reliably, while camera failures keep their own message.

Right now captureFailure first checks the destination folder with folderProblem. If that finds nothing, it falls back to parsing Orvix_LastError(). When the text starts with "cannot ", it compares the end of the string against std::strerror for a fixed set of errno values (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO). An unmatched "cannot " message gets fileFailureReason(0). That breaks whenever the library's wording changes, and it only works while the library and the app format strerror in the same locale. Any errno outside the list is lost, too.

The library now exposes Orvix_LastErrorNumber(), which returns the errno of the failed system call, or 0 for a camera's own failure. I read that number before folderProblem runs, because folderProblem makes its own calls, and I pass it straight to fileFailureReason. That removes the string matching and the <cstring> include. Nonzero means a file failure. Zero means the camera, which still gets "扫描仪未能拍摄页面". folderProblem still takes priority when it finds something. A test should give the library a failure with errno ENOSPC and one with EROFS and confirm the matching reasons appear. It should also check that a camera failure with errno 0 shows the camera message, and that a folder problem still wins over the library's errno.